Saving a file in the editor silently overwrites whatever is on disk. If another program, or a second instance of the editor, has written the file since it was opened or last saved, that work is lost without warning. Before replacing the file, Save should ask whether to write over a file that has changed on disk. A file that has been deleted in the meantime should simply be written again.

Right now, SaveFileButton_Action encodes the text and calls platform::WriteWholeFile straight away, and FileBox_CellClick only tells the session about the format and bytes. Nothing records the state of the file on disk, so there is nothing to compare against at save time. The reading side now produces a stamp with each successful read, and ChangeSince compares the file against it. So on open I note the path and content.stamp in the session. On save I look up the stamp for the target path and ask through platform::Confirm only when the result is Changed. Gone and None go ahead and write. If the user says no, I call reloadFilePop and return, the same as the earlier bail-out.

After a successful write I have to take a fresh stamp from the written bytes rather than keep the old one. The write replaces the file, so the inode changes, and the old stamp would flag our own save as a change next time. The lookup is keyed by the path inside the widget, so if the target does not match the noted file it returns null and the save skips the question. A test should cover an external edit between open and save, a deleted file, two saves in a row without a prompt, and a same-content rewrite that does not prompt.